When an archive is fetched from the FTP vault with a cipher key other than the one it was stored under, the error says the decrypted file is not a readable backup file. That blames a sound archive, and the user may think the vault copy is lost. The box should name the vault file, say a different key was used, say where to enter the right one, and say the vault copy stays unchanged. A killed download should name the archive chosen in the vault, and also the other name it was to take beside a local archive of the same name. Every failed run should leave exactly one matching line in the log.

Today a wrong key during "runDownload" gives two errors. The first starts with "Decrypt-Error:Die entschlüsselte Datei ist keine lesbare Sicherungsdatei", which is the generic archive-damage text, and the second is "Beim Datenaustausch ist ein Fehler aufgetreten!". The user cannot tell a wrong key from damage in the vault. The local file and the vault file both stay as they were, and the choice is marked "ERR", but nothing is written to the log. The killed-download test also covers only one case: the backup directory is empty, so the archive would land under its own name, and the next-start message says "%1 liegt nicht im Sicherungsordner".

The cause of the misleading text is that the decrypted file is run through the archive check and any failure is reported the same way. A wrong key turns the first block into noise, but damage to an archive that was stored properly leaves the leading info text ("240:comment") intact. So the transfer code can look at whether the decrypted file starts with three digits and a colon. If it does not, the message blames the key. If it does, the message says the vault file is damaged and adds what the check found. That needs no change to the vault format and does not depend on a stored key hash. A plain "wrong key or damaged" text would also be possible, but it would leave the user guessing again.

For the log, I want each failed vault run to write one line: a prefix for the run ("Tresor-Abruf", "Tresor-Versand"), then the first error the user saw, with the box's "\r" turned into a space. The transfer code gets a small failure-log object per run, and finishRun passes the failure to it, or records the abort when the run was aborted. A successful run must log nothing. A killed run is logged at the next start with the prefix "Abgebrochener Lauf: ".

In this test file, SetUp points LogFileName at a root-level "Syslog.txt" and TearDown restores it, the same way BackupDir is handled. A logMessages helper reads the log, skips blank lines and drops the time and user part before the first '>', so the tests compare only messages. The killed-download test now writes to LogFileName instead of building the path by hand.

The wrong-key test should pin the full box text for "FB08.12.2026v000.CCB" and a log that holds exactly that text after "Tresor-Abruf: ". It should then switch settings.cipherKey to the key the archive was stored under, run a second transfer, and check that the fetched file is byte-equal to the original archive. This proves the archive was sound all along. It should also check that the log still has one line, because a run that goes through logs no failure.

The killed-download test becomes two cases, with the vault name "FB08.12.2026v005.CCB". In the first the backup directory is empty and the old wording holds. In the second a local "lokal" file of that name already exists, so the download was to be stored as "FB08.12.2026v006.CCB". The message should say that the vault archive "wurde nicht als FB08.12.2026v006.CCB im Sicherungsordner abgelegt". Each case clears the backup directory and the log first. Each checks that the message is told once, that there is one log line with the abort prefix naming the archive, that the local file is untouched or absent, that no v006 file is left, that no temporary files remain, and that the vault keeps its copy. The startup-message code probably needs to record the planned target name when the download begins; I still need to check where that state is written.